The test helper that hands back the widgets of a record book's page is one catch-all accessor covering every book. A test about customers can reach a vendor's crew filter or a staff salary box, and nothing stops it. Tests should only be able to reach the controls that belong to the book they are driving. The customer address boxes, city lists, phone boxes and the pick-and-close button should come through a customer accessor, the vendor filters through a vendor one, and the staff boxes through a staff one. That makes it clear which form each step is driving.

Today every test goes through `page(*book)` from records_page.h, whatever the book. That covers shared controls such as `T1`, `T2`, `cmdY`, `cmdAdd`, `Command2` and `HFG`. It also covers ones the customer form uses, such as `cb1`, `cb2`, `T8`, `T10`, `T11` and `cmd2Q`, which picks the highlighted customer and closes the book. A typo or a copied line can ask for a widget the current form doesn't have, and the accessor gives no hint that the book is wrong. Splitting by book puts each form's specific widgets behind its own accessor. The common ones stay on `page`.

In this journey file only the customer-specific calls move, to `customerPage(*book)`. I include customer_page.h and add a using declaration beside `page`. In the staff-member journey, the confirm click on `cmd2Q` moves over. So do the arrow-key pass through `cb1`, the check of `cb2`'s city and the `T10` area code, the address and phone typing into `T8` and `T11`, and the final `cmd2Q`. `T1`, `HFG` and `cmdY` stay on `page`, and so do the assertions on `pageOf(*w)`.

I could have put typed getters on `RecordEditor` or a dynamic lookup by name. The string `w.field("T19")` route already exists, but it drops static checking of what each form holds, so per-book accessors fit better. The other suites need the same treatment. The header-pick journey and the window tests go to `customerPage`, the vendors filter test to `vendorPage`, and the staff suite entirely to `staffPage`. The staff suite no longer needs `page` at all. One open question is whether `staffPage` should re-expose shared controls like `Command2`, `cmdAdd` and `P1`, since the staff tests call them through it. The tests themselves need no new assertions. They should keep pinning the same behaviour: the second arrow press leaving 臺北市 with area code 02, the run counts, and the name that lands in `txtCn`. They only reach the controls through the narrower accessor.